Tests that pick a file in a widget-based file dialog and then accept it sometimes fail. When the chosen file is one the dialog showed last, the dialog can drop the selection, so the test gets no file. File choosing in the tests needs to be reliable.

Right now each test helper that handles a QFileDialog calls selectFile with the path and then accepts the dialog. This happens in the ratings test, the draws test twice, and the ChooseFile step. Sometimes the dialog ignores the selection, probably when the file is one it already showed last. Then selectedFiles is empty or holds something else, and accept hands back the wrong result. I don't want each test to work around this on its own. I'll put one inline SelectFile in the shared test header, which already holds AnswerBox and BoxSeen, and pull in QFileDialog and QLineEdit there.

SelectFile calls selectFile as before. It then checks whether selectedFiles is empty or its first entry differs from the path. Only in that case does it find the child QLineEdit named "fileNameEdit" and put the path into it. If that child is not there, the function does nothing more, so the old behaviour stays. Every call site switches to the helper. A test should choose a file the dialog just listed and check that accepting it returns that exact path.